A figure whose lettering would stand under 6 points on paper is meant to be drawn larger until its smallest text reaches 6 points, within the text area and a page. Two cases go wrong today. When a figure has both a Width and a Height and the box's proportions differ from the drawing's, the text still comes out smaller than 6 points. When a figure holds text that is vanishingly small, the enlargement runs away instead of stopping at the text area. Both cases should give readable lettering where there is room, and a figure that simply fills the text area where there is not.

In CReportLayout::Figure the box comes from FigureSize, which is given the Width and Height in points. The lettering is then judged as smallest * size.width() / extent, using the drawing's extent width only. If that falls under kFigureText, the whole size is multiplied by kFigureText / lettering. After that, a separate shrink of min(1, area width / size width, area height / size height) pulls the result back inside the text area and a page.

There are two faults here. First, the width ratio is only right when the box has the drawing's proportions. The renderer keeps the drawing's proportions inside the box, so a box made wider by its Width and Height draws at the height ratio, and the lettering actually drawn is smaller than the estimate. The right scale is min(size.width() / extents.width(), size.height() / extents.height()). That also means extents.height() and size.height() have to be positive before dividing. Second, the growth factor has no ceiling. With text near 1e-320 the lettering is tiny or zero after the product, so kFigureText / lettering becomes enormous or infinite. The later shrink then divides the area by an infinite size, and the arithmetic can turn into NaN rather than landing on the text area's width.

I plan to compute the room first, as min(area width / size width, area height / size height), from the box before any growth. The growth then becomes max(1, min(kFigureText / lettering, room)), and the box is multiplied by min(1, room) afterwards. When room exceeds 1 and the cap applies, the box grows exactly to the limiting edge, and the final factor of 1 leaves it there. When room is below 1, growth is 1 and the box only shrinks, as it does now. I could keep growing first and clamping afterwards, but that is exactly where the infinity comes from. Capping the factor keeps every intermediate finite.

The layout test over the program's own figures estimates lettering from item.rect.width() alone. It has to use the same minimum of the two ratios, or it will check the wrong thing.

In the figure test, the FigureBytes helper writes numbers with std::to_string. That is a fixed six-decimal format, so 1e-320 would be written as zero and the text would never reach the layout as tiny. I will switch it to QString::number with 'g' and 17 digits, so the values round-trip. The table then gets a case with text of 1e-320 in a 100 by 20 drawing at Width=5, expected to come out at the text area's width. I leave out LeftMargin there so the width is the plain area.

A second check should pin the proportion fault. A 100 by 50 drawing with 2.5 text goes into Width=20, Height=5. The drawing fits its height, so the lettering is 2.5 · 5·unit / 50. The expected growth is 6 divided by that, applied to both sides of the box. Drawing the result through CFigureRenderer::Draw onto a RecordingCanvas should then give text "A" at 6 points, which confirms that the layout's estimate matches what is actually drawn.